The C++ unit tests for the view sampler, the bilateral filter and the SGM aggregation do two jobs. They check that each production kernel matches its literal reference twin. They also check the actual results against hand-worked tables: nadir-camera copies, single-cell edge cases, radial distortion, small worked rows, and eight-direction sums.

The Python tests already check outcomes against an independent oracle, so every expected value is kept in two places that can drift apart. The C++ suites should cover only twin agreement, plus arithmetic that only C++ can reach. Each file should say at the top where the outcome checks live.

The sampler test file runs both `sample_view_reference` and `sample_view` through `kBoth`, using a `Sampled` helper that fills `out` with `kUntouched` and `valid` with `kUnset`. Three tests use a `nadir()` camera looking straight down from 64 above the origin, two of them with `kNadirGrid`. The first says a nadir camera copies pixels, or averages two pixels when cx is shifted by 0.5. The second is a table of single-cell cases: depth exactly 1e-6, a point behind the camera, u at and just past the last column, v at the last row, u and v in (-1, 0), a one-column image, an image without rows, NaN height, NaN focal length, no channels, and a NaN or infinite pixel of weight 0. The third says radial distortion scales the off-axis distance by 1 + k1/4 + k2/16.

Every one of these asserts a specific expected value for both kernels. That is outcome checking, and the Python tests already do it against an independent oracle. Having a second hand-derived table in C++ means two sources of truth. If behaviour is ever changed on purpose, both must be edited, and they can disagree quietly. The filter and SGM suites have the same kind of tests (`HandWorkedRows`, `SingleCellIsCostAddedEightTimes`, `TwoCellsWorkedByHand`, `ExactResultsFollowTransposesAndFlips`), so I am treating all three files alike.

I could port the C++ tables into Python instead, or keep them as extra safety. Keeping them brings back the duplication. Also, an oracle written independently of the kernel is a stronger check than a table worked by hand. The twin comparison does not need any expected numbers at all: it only needs production and reference to agree. So the C++ files should hold that comparison plus checks only C++ can make. In the filter file that means the 64-bit window arithmetic and the `SpatialTable` test. In the SGM file it means the `_mm_min_ps` ordering test.

Before deleting anything, I need to confirm that the Python side really covers the sharper sampler cases. The ones to look for are: depth at exactly 1e-6, u a hair above w − 1, the one-column image, NaN or infinite pixels that get zero weight but still poison the sum, and the distortion polynomial. I expect they are covered, but if any is missing it belongs in the Python oracle tests, not back in C++.

Once these tests go, `nadir()` and `kNadirGrid` have no callers in this file, so they go too. The remaining test, with cameras 10 to 80 above the ground and tilted up to about 35 degrees, builds its own cameras. `ramp`, `kUntouched`, `kUnset`, `kBoth` and `Sampled` stay, but I should check that each is still used by the remaining tests so nothing left behind triggers unused-symbol warnings. The same check applies to helpers such as `table`, `filtered`, `volume` and `aggregate` in the other two files, and to `kNaN`, `kInf` and `same`.

Each file gets a short comment at the top saying that it tests the production code against its literal twin, and that outcomes are checked against an oracle in the Python tests. That tells a future contributor where a new edge case belongs. What the remaining C++ tests must still establish is that production and reference agree bit for bit, with untouched fill left in the spare channel and the spare columns. The outcomes themselves are left to the Python tests.